The constructor call in the COSInstanceTeardown.ObjectsGoBeforeTheSender test wraps its arguments in a way that does not match the project's usual formatting. Each continuation line holds only two arguments and stops well short of the column limit. I'd like the call re-wrapped so the file matches the formatter's output again, with no change to behaviour. That keeps future formatting runs from producing noise in unrelated reviews.

In the ObjectsGoBeforeTheSender test, the COSInstance constructor gets a long list of heap-allocated API objects. They run from the OrderedSender through OrderedDev, the Ordered<...> wrappers, ThreadedFP and OrderedSKF, to Ordered<SPIAPI>. After the first line, the call breaks the arguments into pairs, so each continuation line is much shorter than the column limit. The formatter the project probably uses packs arguments until the limit is reached. Run on this file, it would pack the continuation lines fuller and end with Ordered<SPIAPI> on its own short line.

I only re-flow whitespace inside the argument list. The argument order, the types, the string labels and the EXPECT checks that follow all stay exactly as they are. That order matters because the test checks which object lands in which slot. I also re-wrap the same way the tool would, rather than picking a layout by hand, so the next automated run leaves the call alone. I don't add a clang-format off guard, because the file should follow the normal style. No new test is needed. The existing test should still compile and pass unchanged, which confirms nothing beyond layout has moved. Other files may be getting the same treatment and are worth checking.